The `convert` command only turns Intel HEX (.hex) or CAP (.cap) files into a flat binary. Any other source is rejected with "既不是 Intel HEX (.hex) 也不是 CAP (.cap) 文件". So a user cannot produce a HEX or Motorola S-record file from a binary, or move between HEX and S-record. The buffer's open and save dialogs are gaining S-record support, and the command line should match.

`convert` should work in every direction between binary, HEX and S-record (.srec/.s19/.s28/.s37):
- It keeps the load address, and `--address` can set or override it.
- CAP stays read-only, with a clear refusal.
- A bad address writes nothing.
- The remaining English messages become Chinese.

Today the convert test pins the command as a one-way reader. A .hex or .cap source (extension matched without regard to case) becomes a binary. Anything else, including "image.hex.bin" and a name with no extension, fails with status 1 and the "既不是 … 文件" message. An input that yields nothing fails with the English "holds no image". The command goes to a binary and nowhere else. Meanwhile the buffer side is learning to open S-record files and to save HEX or S-record with the chip start address. The command line should reach the same formats.

Once the command writes more than binary, the old rejection no longer makes sense. A .bin or extensionless source is simply a binary image. When both ends are binary, the honest answer is "都是二进制映像：无需转换", still status 1, rather than "not HEX or CAP". The empty-image case becomes "不含映像", so this command's failures read in one language. The broken.hex check still expects the "no end-of-file record" warning to be printed, and that stays.

The shape of the new behaviour should follow the buffer: choose the output format by the destination's extension, as the source's extension already chooses the reader. I won't add a format flag. The extension alone also decides between S1/S2/S3 families, so a .s37 target should actually hold S3 records.

Addresses are the tricky part. A binary has none, so `--address` gives it one. HEX and S-record carry their own, which must survive a hop with no flag. `--address` on such a source should override it. The command should report the start address it used, as eight hex digits, and the byte count when writing binary.

CAP has no writer, so a .cap destination must fail with "CAP files are read, never written". An unparsable address such as "1G" must fail before anything is created.

The new test chains bin → hex with `--address 8000`, then hex → s37 with no flag, then s37 → srec with `--address 12340`, then srec → bin. Each step must exit 0 and print the expected "from address …" or "300 bytes". The final binary must equal the original 300 counting bytes, which proves no padding or loss at any step. The .s37 file must contain an S3 record.

Then the test pins the two refusals. The CAP destination must fail with status 1 and its message. The bad address must fail with status 1 and leave no e.hex behind. Beyond this test file, the command's help text and option parsing probably need a look, and the image-format helpers the buffer is gaining are the natural thing to share.